An object's right-click menu only shows the common items ("Locked" and the like) plus items the main window registers for that object class. Kinds such as the clip-art picture need their own toggle items, like Flip or Reverse. Those toggles should show a check mark, be disabled when they don't apply, and undo as a single named step. Dialog items the window already provides must keep working and keep their place in the menu.

Right now `ObjectPopupMenu` only knows `AddKindItem`, which `TGBasePanel::ObjectMenu` calls for each window item whose class matches. `UpdateItems` refreshes only the "Locked" check. There is no way for the object itself to say which items it wants or what state they are in. `TGGraphicControl` is gaining `MenuEntries` and `RunMenuEntry`, so I'll add `AddKindEntries`, which takes the window's caption-to-action pairs. It walks the object's entries in order. A "-" entry becomes a separator and sets `m_kindSeparator`, so the separator `AddKindItem` normally adds isn't doubled. A caption that matches a window action (a dialog) uses that action. Any other caption is wrapped in `document.EditObject(&o, caption, ...)` calling `RunMenuEntry`, so it becomes one undo step named after the item. I capture the caption by value, and the document by reference, since the document outlives the menu. After adding each item I set it checkable if the entry is.

`UpdateItems` then also sets checked and enabled for every non-separator entry found by `Item`. It now returns early when there is no object. `ObjectMenu` collects the window actions first, calls `AddKindEntries`, and then appends only the window items whose captions the kind didn't name, so nothing appears twice. A test should check that a toggle item reflects the object's `checked` and `enabled` state when the menu opens, that it runs through `RunMenuEntry` as a single undo step, and that a window item named by the kind is used once, in the kind's position.